Several UI test files each keep their own private helper for pairing a left item with a right item and recording the answer. They are near-identical copies, and they have already drifted apart. One asserts that both rows exist, one silently clicks row -1, and one is an inline lambda. The test driver header also sits loose beside the tests rather than with the other fixtures. I want one shared way for tests to record a pairing by text, with every test file using it. A missing row should behave the same everywhere and never quietly click the wrong place.

In this list-reading test file there is an anonymous-namespace function `pair(ShownMainWindow&, const QString&, const QString&)`. It looks up the left and right texts with `ui::rows(...).indexOf`, asserts with `ASSERT_GE` that both indices are non-negative, then calls `ui::clickRow` on each list and `ui::press` on the Record button. The main-window test has its own `pair` built on a `rowOf` helper that does no check at all. The accessibility test repeats the same three calls inside a lambda. Three copies of one driver step is the problem. The unchecked one would click row -1 on a typo, and the failure would surface far from its cause.

Since `uidriver.h` already holds `ui::rows`, `ui::clickRow` and `ui::press`, the natural home for pairing is a `ui::pair` there. I'm also moving that header under `fixtures/`, so every include becomes `fixtures/uidriver.h`. I make it take the `MainWindow` itself rather than the `ShownMainWindow` test wrapper. That keeps the driver free of the harness type, and callers here pass `*main.window`. I considered leaving the local helpers and only fixing the unchecked one. That would keep three copies able to drift again, so I'm not doing it.

Inside `ui::pair` the driver has only a `MainWindow`. It probably finds the left list, right list and Record button by object name ("leftList", "rightList", "recordButton"), the same names the main-window test already looks up. I need to confirm how those are reachable from the driver before writing it. The missing-row check must survive the move. `ASSERT_GE` inside a void helper only returns from that helper, not from the test. The current local version has the same weakness, so keeping an assertion there with the text streamed in is no worse. I still want the message to name the missing text, as it does now.

Every call site in this file becomes `ui::pair(*main.window, ...)`. That covers the `magnaCharta`/`greatCharter` pairing, the `"de facto"` pairing, and the loops that pair whatever sits in row 0 of each list. Those loops read `ui::rows(main.list(ShownList::Left)).value(0)` before each call, so the texts always exist and behaviour should not change. The accessibility lambda keeps its name and its `leftPhrase`/`rightPhrase` arguments, and its body reduces to one `ui::pair` call. The main-window test loses its `pair` and `rowOf`. Its separate rework into snapshot lines is another concern, but it shares the include move.

The build has to match. The test target's include path or source list must pick up the header and any new source file in the fixtures folder. If `ui::pair` lives in a `.cpp`, that file has to be linked into every test binary that uses it. I should grep for any other `#include "uidriver.h"` that would otherwise break.

For testing, the existing tests are the check. `TheNewestAnswerComesIntoView` asserts `rowCount()` grows to `n` after each pair, which pins down that `ui::pair` really records an answer. `ACutOffAnswerShowsItsWholeTextAndIsNamedByIt` needs the specific long pairing to land, and the verdict-announcement test relies on exact left/right choices. If all of them pass unchanged in meaning, the shared helper does what the three copies did.